The command-line tests repeat the same boilerplate again and again. They stat a file and check its size. They open, pread and close a file descriptor just to read its first bytes. They run a command, store the result, and assert on its status with the error text streamed out. They run undo and then compare the folder listing. This noise hides what each test is about and makes failures read differently from test to test. The tag-rewrite tests should state their intent in a line or two each, and still report the CLI's error output when a step fails.

The signal test checks that an interrupted rewrite leaves only "a.mp3" behind, with the original size and bytes. Right now it calls ::stat into a struct it declares itself and asserts a zero return before comparing st_size to kLargeSize. It then opens the file raw, preads head.size() + 4000 bytes, checks the count and closes the descriptor. The rename-then-tag test does three things. It runs a rename to upper case with --yes-all and the journal, runs tag with a 300-character title, then runs undo and checks the listing is back to "a.mp3". Each of those three steps is several lines of CliResult plumbing.

I want shared helpers, as the other CLI test files are getting. Succeeds takes a CliResult and gives back a testing assertion result that carries err on failure, so ASSERT_TRUE keeps the diagnostic. UndoRestores runs undo on a journal and checks the folder listing, failing with the reason if either part is wrong. Upper wraps the rename-to-upper invocation, and StatOf returns the stat struct. For the leading bytes, an ifstream read into the preallocated string is enough. If the file is short, the comparison with head + Audio(4000) still fails, so dropping the explicit pread count check loses nothing that matters.

StatOf needs care. It no longer lets the test ASSERT on stat's return, so it should fail loudly or zero the struct on error, so that a size mismatch still shows up. The tests must keep pinning the same facts: exit status -1 after the signal, no temporary left in the folder, size and bytes unchanged, and undo returning the exact original content after a grown tag.